The spike statistics sources no longer match the project's formatting style, so running the formatter over them rewrites many lines and turns every later change into noise. The continuation lines of `AddWindowSums` are off by a column, a long assignment in `Accumulator::Finish` runs past the line limit, and trailing comments are padded to columns they no longer line up with. The files should pass the formatter unchanged, with behaviour exactly as it is now.

In this file the formatter would make three changes. The parameter lines after `AddWindowSums(` sit one column to the right of the opening parenthesis, because the `__attribute__((target_clones(...)))` prefix throws off the hand alignment. The `shortIntervalPercent` assignment in `Finish` is one line too wide and has to break after the `=`. The comment on `window_` is padded with extra spaces to line up with a column that no longer exists. None of this affects what gets compiled. The loop, the `__restrict` qualifiers, the target clones and the arithmetic all stay the same. I will apply exactly the formatter's output and not hand-tune it, because anything else would be undone the next time it runs.

The same pass affects the companion files. In the statistics header the trailing comments get realigned. In the figure code the lambda-carrying `TraceLine` calls get rewrapped. In the reader test the include-block blank line goes, and the long `ASSERT_EQ` and `EXPECT_EQ` expressions get rewrapped. The figure's colour tint loop also has its literal 8, 16, 0xFF and 255 replaced by named constants. That piece is a real edit rather than formatting, so it has to keep the same three components and the same rounding. No new test is needed, because the existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.